When Bandwise cannot read or save its settings files (Colours.ini, Settings.ini), the error message does not say where those files are. Settings can now be kept in a per-user folder rather than next to the program, so a user who sees "could not load/save settings" has no idea which folder to check, repair or free up. The load and save error messages should name the folder holding the file involved whenever it is the user's folder. The note should be translated along with the rest of the interface.

In MainWindow::loadSettingsFiles the `failed` lambda shows m_texts.Settings_Load_Error_Message as it is, and it has no way to know whether Colours.ini or Settings.ini was the file that failed. unload() does the same with Settings_Save_Error_Message when SaveProgramFile fails. Now that m_places can point at a per-user folder as well as the program directory, a plain message no longer tells the user where to look. The settings window has the same gap, so whatever I write has to be shareable.

I'll give the lambda a path parameter and pass `colours` or `settings` at each call site. I'll add a small MainWindow::fileMessage that hands the text, m_places, the file and a translated note to a shared helper in ui/file_messages.h, ui::withFolderNote. Keeping the decision about when to add the note in that one helper means the main window and SettingsWindow::showFileError behave the same way. A file read from the program directory probably gets no note, since it sits next to the program. A save always goes to m_places.writable(kSettingsFileName), which is the user's folder, so save messages always name it. The note goes through QCoreApplication::translate under a shared "SettingsFiles" context, so one catalogue entry serves both windows.

A test should damage Settings.ini in the user's folder and then in the program directory, force the save to fail, and check three things. The save note must contain the user folder. The load note must match the save note only when the damaged copy is the user's, and must be empty otherwise. With a non-default language active, the note must differ from the English one, which shows it is translated.